Several test files, plus the fuzz seed writer, each build their own "valid" CommonSettings, and some also build their own sample object rows. The copies have drifted apart in their values. I want a single shared sample that every test starts from, so a change to the settings only has to be made once.

The file with FakeLinkView defines validSettings() in namespace tarvil::test. It fills every CommonSettings field with values such as etherProt 0, masterIp 192.168.1.10, baud 9600 and format 1. The ConfigImage test has its own validSettings() with different values, and the seed writer has settings() and rows(). A window test and the field-table test each fill a struct by hand. Because the copies disagree, it is unclear which one is "the valid sample." I am moving the definition into a shared support header that also provides sampleRows(n), and removing this copy so the names cannot clash.

Tests that depend on particular values now set them explicitly on top of the shared sample. That covers the serial at 4294967295, ownPort 65535, the 64-character apn and masterIp 192.168.1.221. The expected encoding of masterPort in the common-block test becomes 1127 (10001). The signal-order test still needs every field to move away from its start value, so I have to check the shared sample against each widget's initial state. I also need to confirm that callers of this file's validSettings() do not rely on its old values.